An SQL Server UPDATE whose target is an alias for a table named in FROM, followed by more joins, translates wrongly: the rewritten UPDATE does not name the real table. It should become "UPDATE DOCSADM.RO_T AS RO …", with the remaining joins kept.

FoldRepeatedTarget moves the FROM entry that repeats the update target up into the UPDATE clause. When matching by alias, it replaces the target with the source text of that first FROM entry. It reads that text through ed.Source(first.From, first.To), but only after it has already edited the FROM clause. That includes pulling out the join condition, or calling EraseRange(from, fromEnd). Once those tokens are erased or rewritten, reading their source probably gives empty or changed text, so the target is replaced with the wrong table.

The simplest fix is to read the table text for both the byName and byAlias cases before any edit, right after the duplicate-target check. Everything after that keeps using the same value. I prefer this to reordering the edits, because the join-condition logic depends on the current order. The test should cover a target alias, a schema-qualified first entry, a join chain that continues past it, and an existing WHERE. The expected output has the folded ON condition and the original WHERE each in parentheses, joined with AND.